Layout's append for a float array does not yet have coverage for wrong value counts or descriptors that cannot take a float. Such calls should throw std::invalid_argument and leave the output string untouched, so callers never get half-written or silently misformatted text.

The test for mismatched values and malformed texts already loops over cases and checks that append throws and that `out` still reads "kept". It does not yet cover the overload that takes a float array, a count and a trailing `true` flag, whose meaning I still need to confirm. I want that path pinned down the same way, probably in this same test rather than a new one, because the contract is the same. Throwing alone is not enough. The test must also prove nothing is appended before the error.

I pick four cases from one small array of three floats. "(F8.2,F8.2)" with 1 value and with 3 values covers too few and too many. "('x',F8.2,I3)" with 2 values has a literal and an integer descriptor next to the float one. "(F5.1,A4)" with 2 values pairs a character descriptor with a float. Each case prints the layout on failure. If append builds output before validating, it has to change to check first.